When Connect runs, the front end gets no word about which serial port is being opened, so during auto-detect the user cannot see what is happening. A failed open on a fixed port also gives only a generic message. Connect should report each port as it tries it, and the failure message should name the port and the error.

Right now ConnectInstrument calls open(ports.devicePath(...)) straight away. It does this once for the configured port, and in a loop from kFirstComPort to kLastComPort when settings.autoDetect is set. Nothing outside can tell which device is being tried. To fix that I am adding an optional callback to the declaration, PortTrying, which receives the port number and the device string before each open. It defaults to empty so that existing callers and tests keep compiling. In the implementation I will wrap the open in one small lambda, so the fixed-port path and the detection loop both go through the notification. The fixed-port failure message will be built by a helper from the device path and the SerialError, in place of the constant text.

Edge cases: an empty std::function must not be called, so I check it before calling. The callback has to fire before open, not after, or a slow or hanging open would show stale text. Tests should check the order and the arguments of the calls in both the fixed and the auto-detect paths. They should also check that a failed fixed open still closes the port and returns kStatusConnectionFailure. In the Qt prompt, message boxes shown during a busy override cursor should show an arrow pointer.